The effects headers use older conventions from the rest of the codebase. They have named include guards and two-space indentation with the access labels indented by one space. They should match the project style: `#pragma once` and four-space bodies with flush access labels. That way formatting stays consistent and automated formatting leaves these files alone.

The pixel effects header that declares `Mirror`, `TransformRows` and `TransformRowsPlain` in namespace `pixelize` guards itself with a `LUMORA_EFFECTS_PIXELEFFECTS_H` macro, with the `#endif` at the end. `Mirror` also has a two-space body. RgbBuffer.h uses the same guard pattern and indentation, so the two headers get the same treatment together. I replace each guard with `#pragma once`. That is simpler than keeping the guard names in sync with the paths, and the rest of the project probably already uses it, although I should check that every compiler we target accepts it. Inside `Mirror` I only reindent to four spaces. Its logic stays exactly as it is: return `p` when `p < n`, otherwise `2 * n - 2 - p` clamped at 0.

Before dropping the macro, I need to grep for anything that tests `LUMORA_EFFECTS_PIXELEFFECTS_H` or `LUMORA_EFFECTS_RGBBUFFER_H` with `#ifdef`, since that code would break silently. Nothing should behave differently. The test is that the project builds cleanly and the existing pixelize and RgbBuffer tests produce the same output as before.